Several widget test files each carry their own copy of the same steps to compute the schedules: open the "Zeitpläne" page, press the compute button, wait until the computation window reports it is finished, then press "Weiter". The error-message filter and the print-cancel setup are copied the same way. When the UI changes, every copy has to be fixed by hand. The optimisation tests should use one shared way to compute the plans, so all the test files stay consistent and easier to maintain.

Right now the Optimieren fixture has a protected `berechne()` helper. It shows the Plaene page, clicks `ZeitPlanCalcBut`, asserts that `programm.Rechenfenster()->Fertig()` holds and clicks `WeiterBtn`. The Tuerlisten setup and the Zeitfelder "Berechnen" action repeat the same four steps word for word. Zeitfelder also has its own `fehler()` filter over `meldungen`. The duplication exists only because there is no common place for these steps, even though the shared `UiTest` base already gives every fixture `haupt()`, `tag()` and `finde`.

I'm putting the sequence into `UiTest` as `berechneUndWeiter()`, next to the error-message filter, and deleting the local copies. Keeping `berechne()` as a thin forwarder in Optimieren would leave two names for one action, so I'll call the shared helper directly at the four call sites: the button-enable check, the before/after statistics test twice, and the cancel/Escape test. One point to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That behaviour is the same as before, because `berechne()` was already a void member, so nothing changes there. For the same reason the Tuerlisten setup keeps its own `ASSERT_TRUE(tag().PlaeneGueltig)` after the call.

The shared header now needs the rechenfenster include. Optimieren's own includes probably still need a look for anything that becomes unused. No new test is needed. These tests still pin down that the Optimieren button turns on only after a valid computation, and that a fresh computation clears the "vorher" statistics column. If they keep passing, the helper behaves the same.